The CPU benchmark tool measures startup, an idle open port, auto-polling and a 190-frames-a-second stream, but it never measures what happens when the device disappears. Once the port is lost, the console keeps retrying to reopen it, and nobody knows what that retry loop costs in CPU and wake-ups. I want a fourth measured case, invoked as `lost SIM SECONDS`, that opens the port on the simulator, takes the simulator away for good, checks that the console really reports the port as lost, and then prints table rows for CPU share and wake-ups in the same format as the other cases.

Today Measure takes a Load of kIdle, kPolling or kStream. It opens the port on the simulator and applies the per-load action, which is clicking IDC_AUTO_PRESSURE for polling or IDC_GET_PRESSURE for the stream. It settles for kSettleMs, samples CPU and voluntary context switches over the requested seconds, and prints markdown table rows. main accepts only idle, polling and stream with exactly four arguments, and PrintUsage lists the same three. No mode leaves the console in its lost-port state, even though that state keeps running retries, so its cost goes unmeasured.

I add kLost to the enum and map the "lost" string to it in the mode ternary in main. The setup follows the existing pattern, with one load-specific step before the common settle. For kLost that step is to stop the simulator, wait kSettleMs so the console notices, and then read IDC_PORT_STATUS. If the text is not exactly "COM1 LOST" I print an error and return 1. Without that check, a console that never noticed the loss, or that had already reconnected somewhere, would still produce a plausible-looking low CPU figure. That figure would be meaningless. The existing common RunFor(kSettleMs) still follows, so the measurement window starts after the loss has been seen and settled. I cast away the return of simulator.Stop() because the status check afterwards is the real test of whether the device went away.

I considered killing the serial link some other way, or closing the port from the UI. Closing from the UI would measure a closed port, not a lost one. The point is the console's own retry path, so the device itself has to vanish, and stopping the simulator models that most directly. The simulator must not come back during the run. Stop is final here, so the retries keep failing for the whole window, which is the steady state I want.

For output I print two rows, like polling does: one for CPU and one for wake-ups. The CPU row states a < 0.02 % target. Its note describes the retries as triggered by a change of the ports folder or /dev and every 2 s. That is my understanding of the retry policy, and the scheduling code still needs a look to confirm the interval before the row is trusted. The wake-ups row has no target, only the measured rate, printed with two decimals because it should be small. The file header comment and PrintUsage both gain the new mode.

As a check, the run must fail loudly when the status is not "COM1 LOST". When it succeeds, the CPU figure should sit under the stated target, and the wake-up rate should be consistent with the retry interval rather than a busy loop. The other three modes must still behave as before, because their branches are untouched.